Looking up the declared property of a class by its field currently needs an actual object instance: the schema compares the address of the field inside that object. That is awkward for callers that only have a member pointer such as `&T::name`, for example to query or sort by field instead of by property name. I want the schema to resolve a member pointer to its declared property on its own, with no object, so typed, compile-checked field references can be used across the object store.

Right now each accessor in ClassDef stores an `address` function that, given an object, returns a pointer to that object's field. `propertyAt(object, field)` walks the accessors, calls `address(object)` and compares it with the field pointer it was handed. That only works when the caller has a real object and passes the address of a field of that very object. `Database::linkingObjects` manages, because it has `target`. But the typed `where(&T::name, …)` and `sorted(&T::name, order)` planned for Results have no object at all. They need to turn `F T::*` into a property name.

So I store the member pointer itself in the Accessor as a `std::any` holding `F T::*`, and add `propertyOf(F T::*)`. It `any_cast`s each stored member to the same type and compares the pointers. A failed cast just means the accessor is for a field of a different type, so it is skipped. I pick `std::any` over a type-erased comparison lambda because it is simpler and the cast already filters by field type. Both registration paths, plain fields and inverse relations, now record `member`, so `LinkingObjects<Origin>` fields are found too. An undeclared field returns nullptr, as before. `propertyAt` goes away, so `linkingObjects` switches to `propertyOf(member)`, and I need to check for any other callers.

Tests should pin down several cases. Each declared field maps to its own property, including two fields of the same type, where the pointer compare has to tell them apart. An inverse relation resolves. An undeclared field yields nullptr, and through `linkingObjects` it still throws Error.